A child stuck on a level has no way to ask the game what to do next. They can only guess, undo or start the level over. We want a hint. Asking for one should look at the game as it stands and either point at the next move, say that checking the spelling is the way on, say that no win is left from here (so take a move back or start again), or say the search gave up undecided. The search can be slow, so it must not freeze the window. An answer that arrives after the child has moved on must never be shown.

Today the Session records a snapshot in history_ whenever KeyPressed actually moves something. It restores one in Undo, and it clears history, the welcome and the celebration when a level loads in Outcome. offer() decides what the prompt panel says from the dead state, the welcome and the spelling banner. None of this knows about a hint, so I need state for the answer on show and for a question still out. I also need a rule that any change to the game makes both stale.

The search can run for a long time, so I split it into three steps. AskHint stamps a question with a fresh id from lastQuestion_ and captures the snapshot and the word. SearchHint runs the hinter on the captured data and can go on any thread. HintFound takes an answer only if its id still equals pendingHint_. I prefer this to locking the session or cancelling alone, because a late answer simply gets ignored. The window can still pass a cancel flag to save work. HintNow chains the three steps for tools with no window. The constructor gains hintPositions to bound the hinter, and it defaults to solver::kHintPositions in the header.

ForgetHint zeroes pendingHint_ and resets hint_. It has to run wherever the position changes under the hint: a real move in KeyPressed, Undo, and a fresh load in Outcome. KeyPressed now returns early when nothing moved, so a blocked key press keeps the hint up. CheckSpelling is a special case. If the hint said Check, following it means that hint is done, so I reset it there. I don't forget a pending search there, though, since checking doesn't move the board. In offer(), a None hint maps to NoWayOn and an Unknown hint maps to HintUndecided. Both are checked before the dead and win cases, so the child sees why the hint could not help. A move hint shows as an arrow instead, so offer() falls through for it. PutHintAway lets the window dismiss the answer without touching the board.

Elsewhere, the window needs ShowHint on a worker, a hint arrow, and HintArrived. The prompt gets an optional second button and a Back sign for "take a move back". Tests should pin several things. A stale answer is dropped after a move, an undo or a load. A key press that moves nothing keeps the hint. A Check hint clears on CheckSpelling. None and Unknown map to their offers. HintNow returns and shows the same answer.